Tests that play a run of the program share one process-wide screen registry and one journal session, and each test has to remember to wipe them before and after. If it forgets, screens or journal state leak into the next test. Each test should own a fresh registry and session that clean themselves up when the test ends. The program's own behaviour must stay as it is.

Today ScreenRegistry::instance() hands out a heap registry that is never destroyed, and JournalSession::instance() a function-static one. Tests keep them clean by calling resetForTests() at both ends. For the registry that deletes the screens and clears m_creations; for the journal it assigns a fresh session. That pairing is easy to get wrong, since setup and teardown are spread over fixtures and scope guards. A scoped owner fits better: a test makes its own registry or session, and the instance() lookup finds that one while it lives.

I make both classes derive from toolkit::Current, give them public default constructors, and drop resetForTests. The program still gets its instance on first use, and those screens live until the process ends. ScreenRegistry gains a destructor that deletes its screens. It copies m_screens and clears it before deleting, because a screen being deleted may still look its registry up and must not find itself. ProgramFixture then holds an optional ScreenRegistry built in place and resets it in its destructor, so the screens go first. The journal tests just declare a JournalSession local. Tests should check that instance() returns the test's own object and that a fresh fixture counts zero creations.